Global hotkeys are wanted so a key combination can drive the games the same way ctl commands over the control socket do. Today the step from JSON request text to JSON answer lives only inside the control server, so hotkeys would have to copy it.

Right now serve_control hands ControlServer a lambda that parses the request bytes with QJsonDocument::fromJson. If the parse fails or the result is not an object, it answers bad_request with "请求不是一个 JSON 对象". Otherwise it passes the object to run_control and turns the result into JSON with control_answer_json. The hotkeys I am adding carry the same kind of JSON request that ctl sends, so they need exactly this path. I will move it into a function next to run_control, declare it in the header, and have both the control server and the GlobalHotkeys callback in run_program call it. Copying the lambda would let the two copies drift, and making hotkeys build a QJsonObject themselves would split the parsing rule.

The hotkey callback throws the answer away, so a refused or unknown command from a key does nothing visible. Malformed JSON still gets the same bad_request answer as before. The control tests already cover run_control and control_answer_json. The new test should pin down read_hotkeys: which lines it accepts, the keysym and modifiers it reads, the request bytes it builds, and the lines it reports as ignored, counting only lines in the [hotkeys] section.